The case-insensitive comparisons for INI section names and keys come from a catch-all helpers header under vague names that do not say which case rule they apply. A reader can easily confuse them with the ASCII-only comparisons used for file names. INI lookups should name their rule, and they must keep matching keys and sections regardless of case as they do now, including accented letters.

Today the INI code gets `EqualsNoCase` and `FoldCase` from app/Helpers.h. `Folded` lowers a section name with `FoldCase`, and `GetValue` and `SetValue` find a key with `EqualsNoCase`. It also uses `TrimWide`. The text header already has `AsciiLower` and `EqualsIgnoreAsciiCase`, so there are two case rules, and only one of them says what it is. I am moving the wider rule into platform/Text.h as `CommonLower` and `EqualsIgnoreCommonCase`, next to the ASCII pair and sharing one comparison template. `TrimWide` moves there too. The old names carry no hint of their scope. Renaming them in place, rather than keeping aliases, makes each caller state which rule it relies on.

The INI file already includes platform/Text.h, so it keeps `using tomelet::TrimWide`, renames its two uses, and switches its app include from Helpers.h to Files.h as the helpers header is split. The sorting comparison and the target-path code change the same way. `CommonLower` lowers ASCII, Latin-1 capitals except 0xD7, Greek, Cyrillic and full-width Latin, so a key spelled in any case should still be found. `SetValue` still stores the caller's spelling when a key matches. The existing case test, which checks that "ÄÖ" equals "äö", should pass unchanged under the new names. An INI round trip with a non-ASCII key in a different case is worth pinning down.